When the current exam set's scratch table file (ces.DAT) is damaged, it cannot be opened, and every later attempt to use it fails the same way. The user is stuck. That file only holds a scratch copy of one exam, so a damaged one should not block anything. It should be kept under another name so nothing in it is lost, a fresh one should be opened in its place, and the user should be told what was wrong and where the old file went.

Today Table::open runs openDatabase, checkStamp, readColumns, loadKeys and buildVisible inside one try block. On any failure it resets the statements, clears db_ and rethrows whatever was thrown. Nothing tells a damaged file apart from any other error, so a caller cannot choose to recover. I will move the opening steps into openFile and have the checks that mean "this file is bad" throw DamagedFileError: a missing stamp, a wrong password stamp, a missing table, and a new checkValues pass over the loaded values. Recovery happens only on tables that ask for it through setReplaceWhenDamaged, because a damaged question bank must still stop with the error. For such a table I catch DamagedFileError, rename the file, call openFile again and emit damagedFileSetAside with the reason and the new name. The form shows that as a warning.

I also move checkStamp into openDatabase, ahead of the first write, so that a file that is not ours is never touched. The rename must not overwrite an earlier ".damaged" file, since that one may still hold an unsaved note. So I count upward until a name is free, and any -journal or -wal file must be renamed along with its file. If the rename fails, I throw with both the reason and the target name. Tests should cover each kind of damage. They should check that the old file and any journal end up under the set-aside name, that a second damaged file gets a numbered name, and that the signal carries the right text.